The message shown at the end of a write, when a backup was taken and/or a verify was run, is hard to read. Every piece (the "write completed" line, the backup notice with its file path, the verify result, and the list of differing fields) is joined into one block of single lines. The user cannot easily tell where the backup answer ends and the verify answer begins. Each step's result should stand apart as its own paragraph. Differing fields should stay grouped directly under the verify result.

Right now WriteRunReport builds the text with a small `line` lambda. It appends each piece after a single newline, or with no separator for the first piece. So the completion text, the BackupKept notice, the backup path, the verify message and each indented finding all run together, one line after another. The backup notice already carries its path on a second line. That makes the block even harder to split by eye, because nothing marks the step boundaries.

I want a blank line between steps. I'll set `r.text` directly to the WriteCompleted text. Then a `paragraph` lambda will prepend "\n\n" for the backup notice and for whichever verify message applies: VerifyReadFailed, VerifyMatched or VerifyDiffers. The indented findings and the trailing "  ..." should not become paragraphs, because they belong to VerifyDiffers. So I'll append them with a single "\n" directly. Replacing `line` everywhere with a double-newline version would scatter the findings.

The early returns for the failure cases don't use the lambda, so they are unaffected. Neither is the `std::nullopt` path when neither backup nor verify was planned. I'll define the lambda after that check, since only the success path uses it. The `fieldLines` cap and the choice between fields and addresses stay the same. The message box probably renders newlines as-is, but that still needs a look. A screenshot test is worth adding, in English and Chinese, covering a backup plus a differing verify, to confirm the layout looks right. A unit check could also pin down the "\n\n" between steps and the single "\n" before findings.